The test helpers still hand-copy the order in which the game drives the music engine: start it quiet at -900, load, lift to +570, play, and a separate order for choosing a song. Music tests should follow whatever the game's sound really does, so they cannot drift from it.

The helper header in nokturna::testing has two inline functions. StartUp calls Start, SetVolume(-900), Stop, Load, SetVolume(570), then Play if nothing is playing. Choose calls Stop, Load, Start, the same two volumes, then Play. Each is a frozen script of engine calls that once matched the window's start-up and song choice. The sound-effect latency tool and the loudness measurement now go through InProcessBackEnd, and the loudness one asks bringTo for a song at GameSound::kVolumeSetting. So the order of engine calls lives in the back end, and a second copy here would only go stale. I'm deleting both helpers rather than rewriting them around the back end, because callers can ask the back end directly.

HeardMusic and its FluidMusicEngine stay as they are. Anything that still calls StartUp or Choose probably needs to move to the back end, and I still need to check for such callers. The tests should pin down what is heard or recorded when the back end is asked for a song. They should not pin down the script these helpers once encoded.